The demux packet observer is called for every source packet on the grid. The only caller, the import's parts record, then throws most of them away itself, keeping only PAT packets and packets that start a PES or a section. The context should show only those packets, so that observing costs less per packet. The header comment should state this contract clearly.

Today `scan` calls `show_packet` on the clean path before reading the packet layout, so the observer sees every packet on the grid. `PartPacketOffered` then filters them, testing payload_unit_start_indicator and PID 0 straight from bytes 5 and 6 of the source packet. That is a function call per packet, most of them wasted. The demuxer already decodes the layout right after, so I move the show after `read_packet_layout` and gate it on `layout.pusi` or `kTSProgramAssociationPID`. The caller's own filter then becomes redundant and comes out. I am not adding a flag to choose between all packets and these, because no caller needs every packet. The declaration comment and the comment at the `TSDemuxObserveLib` call site have to say what is now shown.

The reread of a swallowed packet relied on a local `last` pointer. I'd rather move it into a helper that works from `s.used` or the kept bytes, and that still sets `shownTo` so a packet read again is not shown twice. I should check that the resync path's show, if it has one, is gated the same way. Tests should pin shown positions to exactly the PUSI-or-PAT packets, in clean copies and from the point where the file is whole again, and should not count every 192 bytes.